The test for strips of at most 512 KiB, requested from the top down, only uses widths where a row's bytes are already a multiple of 4. Its other cases give no check that a strip of several rows stays within 512 KiB once each row is counted with its 4-byte padding, as the row source lays rows out. An 8-bit image 1001 pixels wide, for example, could get strips slightly over the limit. I want the test to cover unaligned widths and to check every multi-row strip against the limit, so a strip-size miscount is caught.

Each case in the test gives a colour mode, the size and the expected row counts of the strips, and the test checks each request's first and last rows and reserved fields. The cases are 8-bit 1000 wide, 32-bit 1000 wide, 10 rows, and 1-bit. None of the 8-bit or 32-bit ones has rows whose byte count needs padding. 1000 one-byte pixels already fill whole 4-byte words, so counting a row as width bytes or as padded bytes gives the same strips. The real layout pads: 32-bit rows take 4 × width, 1-bit rows take whole 4-byte words of 32 pixels, and other rows take one byte a pixel rounded up to a multiple of 4.

I add a case that tells the two counts apart: 8-bit, 1001 wide, 2000 high. Padded rows take 1004 bytes, and 524288 / 1004 = 522, so the strips should be 522, 522, 522 and 434. An unpadded count of 1001 bytes would give 523 rows, and 523 × 1004 is over 524288. I also want a general check, not only fixed numbers. So I add a small helper, aligned_row_bytes, that gives a row's padded size from the request's bits_per_pixel and the case width. For every strip of several rows, rows × that size must be at most 524288.

The check applies only to strips of more than one row. A single row wider than 512 KiB still has to be sent, so it cannot count as a violation. The failure message names the strip number so a failing case is easy to find. If the new case fails, the strip sizing code probably counts unpadded rows and needs a look.